While a job runs against the unit, the busy dialog shows only an animation and a caption. There is no way to stop a slow or stuck read, and a close request from the window manager is simply ignored. Users need to be able to cancel the running job with a button, with Esc, or by closing the window, and still keep the link open. Enter must not cancel, because it may still be held from the dialog that started the job. Where a cancel is refused (a write already sent, or a settings save), the dialog should say so plainly and wait for the outcome.

Today TfmWorking has a background picture, a caption and an optional animation, and nothing the user can act on. Its closeEvent ignores any spontaneous close, so the window manager's close button does nothing. Esc is not handled by the dialog itself, so it probably reaches QDialog's default reject, which would hide the dialog while the engine is still busy. Either way, the user cannot stop a job, and the engine has had no entry point for that until now. The serial thread is gaining RequestCancel, which returns a TCancelOutcome. The main window seam needs a CancelJob that passes it on, and the fake main window used in tests needs to count those calls.

I'm adding a Cancel button and a word-wrapped label, both created after the animation so they sit on top of it. The label goes below the progress area, in the caption's white, beside the button, and uses the same text palette. The button has an accessible name and description so assistive technology can find and press it. It is neither default nor auto-default, so a held Return does not trigger it. It is the dialog's focus proxy, so the keyboard lands on it. Esc, the button and the window manager's close all go through one handler: reject is overridden, and a spontaneous close is still ignored but now calls the handler. That handler returns at once if the button is disabled, so once an answer other than CANCEL_NOTHING has come, the engine is not asked again in that busy period, however many ways the user tries.

I keep the dialog open after a cancel rather than hiding it. Hiding belongs to the main window's poll, which notices when the engine is no longer busy. If the dialog closed itself, the window would look idle while the worker was still finishing a step or still waiting on a write the server may apply.

ShowCancelState maps each outcome to a caption and an explanation. CANCEL_PENDING and CANCEL_DONE show "Cancelling..." and say that the unit is asked to go idle and the link stays open. CANCEL_TOO_LATE and CANCEL_SAVING show "Waiting..." and explain that the cancel cannot take effect. CANCEL_NOTHING changes nothing, because the job has just ended and the poll will close the dialog. Anything else, including CANCEL_NONE, gives the plain "Working..." caption with no text. The button is enabled only when there is no text. When it becomes enabled again it takes the focus back, but only if the window is active. The brand name comes from Branding rather than being written into the strings.

showEvent calls ShowCancelState(CANCEL_NONE) and focuses the button, so each busy period starts plain and cancellable even if the last one ended in a refused state. One detail: while the button is disabled, Esc and a window close still reach the dialog. They are swallowed by the disabled check instead of hiding the dialog.

Tests should pin down three cancel paths: an accessible press action, Esc on the dialog, and a spontaneous close event. Each should produce exactly one cancel request, after Return on the button has produced none. Afterwards the dialog stays visible, the caption reads "Cancelling...", the explanation mentions going idle, and the button is disabled. A further Esc and close must not ask again. A second test should feed each refused outcome and check the caption, part of the text and the disabled button. It should then check that the next show starts with "Working...", no text and Cancel enabled.